When a controller fails to answer a read, the shortened wait for later reads applies only if a halt has already been served in the command. Without a halt, every later exchange in that command still waits the full reply timeout for a controller that has stopped answering. Once a read has waited in vain, the rest of the command should wait only briefly.

Today note_silence_after_halt stores silent && g_halt_served. So a read that times out before any halt leaves the flag false. line_silence_limit_ms only consults silent_since_halt once waits_cut_short() is true, and that is tied to halting or an end request. A controller that goes quiet mid-command without a halt is therefore waited for in full on every read. I will drop the halt condition and rename the function to note_silence and the query to silent_in_command, so the names say what they track. The reset in forget_served_halt and in the registered reset stays as it is, so the flag still lasts until the next command begins.

In line_silence_limit_ms the silent check moves ahead of the waits_cut_short test and caps the limit at SILENT_LINE_WAIT_MS. READ_STRING_PORT_API also has to treat silence like cut_short, or its empty reads won't end at the limit. Both callers in the comm line switch to the new names, and the header comments change to match.

A test should cover three things. A read in vain with no halt should cut the next read's limit to SILENT_LINE_WAIT_MS. A reply that arrives afterwards should restore the full wait. Starting a new command should clear the flag.